The CSV import benchmark only times imports of text that is already in memory. It never measures what a user actually hits: reading a whole country's repeater-directory export from a file and importing it in file order, as `nv742-cli import --in-order` does. It also says nothing about memory. I want the benchmark to also time that file-based case end to end and report the process's peak memory next to the expected bound. A regression in time or memory on large directory files should then show up before users run into it. It should fail loudly if that import goes wrong.

Today benchCsvImport builds a repeater list with repeaterList and imports the text in memory, both by location and in order, over several rounds. It prints the best time, the channel count and the skip count, then returns 0. Nothing reads a file from disk and nothing looks at memory. A large directory export (rows = 100'000 here) is the case where a bug that copies the text more than it should would hurt, and the current output would never show it.

I'll add a single-shot file case after the existing rounds. It writes the list to a temporary file and reads it back into a string the way the CLI would. Then it imports it through importChannelsCsv with a CsvPlacement whose inOrder is set, timing from just before the read to the end of the import. For memory I'd rather not pull in an allocator hook. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets it (Linux 4.0 and later). I reset right before the measured part so that building the text and the earlier rounds don't count. I also print the value read right after the reset, so the baseline is visible. The printout states the bound as 3 × the file size + 40 MB, so a reader can compare at a glance. The benchmark only reports it and does not enforce it. Elsewhere peakKiB just returns 0, which is acceptable for a benchmark.

The folder comes from TMPDIR if it is set and non-empty, otherwise /tmp. I remove the file before deciding success, so a failed run does not leave a large file behind. Success means r.ok() and exactly 16 channels, since the list far exceeds the radio's channels. Otherwise it prints to stderr and returns 1, which becomes benchCsvImport's result.

One edge case: if the file can't be written or read, the text is empty and the import should fail the 16-channel check rather than report nonsense. A test should not pin timings. What matters is that this path imports 16 channels from a large in-order file. The tests elsewhere already check that the report stays one line per reason and run on large files.